The SVG importer refuses any text that one text frame cannot represent. A word in another colour, a bold span, a superscript, kerning through dx, a position list on x, or a rotate attribute all fail with "more than one style", "rotated characters" or "a position for each character". Such text is common in real files, such as headings with a coloured separator or labels with subscripts. We want it imported as a group of text frames, one per run, each keeping its own look and sitting where SVG places it. Text on a path can still be refused.

Today the text reader gathers a text element's characters into a TextGather. It keeps the style of the first characters as the frame's look and refuses whenever a later character needs something one frame cannot express: a different look, a per-character x, y, dx or dy, or a rotation. The refusal table pins those three messages on plain text. Refusing is safe, but it throws away ordinary documents. The frame model is the cause. A single TextFrame just cannot hold several looks or per-glyph placement, while a group of frames can.

My plan is for the gatherer to record why one frame will not do, in a new runs reason on TextGather, instead of failing on the spot. When that reason is set and there is no textPath, a new StyledText path builds a group and cuts the characters into runs. A run ends where the look changes, where a character gets its own absolute x or y, where dx or dy moves it, or where its rotation changes. A SameTextLook helper decides when two styles look alike. Extending one frame with per-character data would mean changing TextData and everything that renders and exports it, and that is far more than this needs. Text on a path stays one frame, so its refusals move onto textPath cases. A textPath that follows positioned spans still says "a position for each character", and a span after a path's text still says "more than one style". A malformed list such as dx='1,x' now needs its own "a bad dx list" message, because lists are no longer refused before anyone parses them.

Placement has to follow SVG. Each frame keeps anchor Start and gets the place its text chunk gives it. For text-anchor middle or end, the whole chunk, starting at an absolute x, is measured and shifted as one. So "aa" plus a red "aa" centred at 50 starts at 50 - 2kA, and two spans with their own x anchor separately. dy carries on to the text after the span, so a trailing run with the same look joins it ("aa" at v 47). A span's own x list wins over the text's for its characters, and after the span the text's list resumes (5, 30, 40). A rotate list's last value repeats for the remaining characters. The frame matrix takes a = cos and b = -sin of the clockwise angle.

baseline-shift needs a BaselineShift helper. It handles super and sub, a length, and a percentage of the font size, and the shifts of nested spans add up. With 10 px text the tests expect super at v 54, sub at 48, -5 at 45, 50% at 55 and a nested 2 at 57. The line is restored after the span ends. Anchor is also needed outside SetFont now, because the chunk measuring must read text-anchor directly.

Each run must keep its look. That means its fill and stroke, family, size, weight and slant, fill-opacity carried as the frame's opacity, and visibility hidden as kHidden on that frame alone. Frames are group children in that order, and whitespace between spans stays with the run before it ("aa ").

The tests should be a parameterised suite over these run cases. Each case checks the frame texts, start points, Start anchor and rotation. A second test checks the look of every run. The refusal table should be updated for the path-only cases and the bad list.